The player window reaches its controls by searching its client area for a child with a given object name and casting it to the expected class, every time a control is used. A misspelled name or a control of the wrong kind only shows up later as a null pointer at the point of use. The search is repeated all over the window code. I want the window to hold direct, correctly typed references to the controls it uses, set once when the controls are built. A wrong control kind should fail loudly at startup, and template order should remain available for the full-screen bar.

Today CreatePlayerControl is the public entry point. It builds one widget from a ControlTemplate, names it with ControlObjectName, and sets its geometry and visibility. The window loops over PlayerControls() and calls it for each control, discarding the result. Later, PlayerWindow::control(id) calls findChild with that name over the direct children, and helpers such as control<QSlider> or control<QAbstractButton> cast the result. Every click wiring, every label update and every full-screen setup goes through that lookup. A kind mismatch gives back nullptr without any warning until something dereferences it.

I want the creation step to return what it built. I will add a function that walks PlayerControls(), creates each widget with the existing CreatePlayerControl, and fills a struct. The struct holds two things. One is a vector of (ControlId, QWidget*) pairs in template order. The other is a typed pointer for every control the window actually uses: video area, pan bars, seek bar, the two time labels, the transport and file buttons, volume bar, play list, motion search group, search buttons, search level and Ok. The typed pointers are filled with qobject_cast and a Q_ASSERT, so a template that produces the wrong class stops a debug build at startup. Controls that are only laid out and given texts fall to a default case and have no field.

I keep the ordered vector rather than a map because SetUpFullScreen collects the full-screen bar widgets in template order. A small Of(id) that scans the vector covers the remaining lookups by id. The number of controls is small, so a linear scan is fine. CreatePlayerControl then becomes an internal detail and moves into the anonymous namespace. I keep setting the object name, since styling or other code may still rely on it; that needs a look before anyone removes it. The file gains an include for QSlider for the volume bar field.

Other code has to follow. The header needs the struct and the new declaration. PlayerWindow needs a widgets_ member and loses control(), playList(), seekBar(), volumeBar() and videoArea(). ConnectClick should take a QAbstractButton* instead of an id. Pause, Stop, ZoomIn, PlaceZoomedPicture, OnInitDialog and the font fitting then use the fields directly. qobject_cast only works if classes like SeekBar, IconButton and VideoAreaWidget declare Q_OBJECT, so I need to check them. In release builds the assert is gone, so a mismatch would still leave a null field. The check mainly guards template edits during development.

A test should build the widgets on a bare parent and check three things. Every typed field must be non-null. The ordered vector must match PlayerControls() in length and in the order of its ids. Of(id) must return the same pointer as the matching typed field. Of should also return nullptr for an id that is not in the template, if such an id exists. The wiring would ideally be covered too, for example by clicking the Pause button and confirming that the search buttons become enabled.